The media probe accepts some files that are not media. A single stray byte named like an H.264 file, or random bytes named like an MP3, pass the stream analysis and are reported as valid. Such files should be rejected with "could not find codec parameters", just as other bad input is rejected.

Right now TCustomMediaProbe::AnalyseStreams treats any non-negative result from avformat_find_stream_info as success. The raw-stream demuxers accept a few bytes that only look like a stream. They report success even though nothing could be described, with no codec, no picture size and no sample rate. So a one-byte .h264 file or 256 KiB of random .mp3 gets through. Checking the return code alone cannot catch this. I will add a helper next to UsableTimeBase, HasCodecParameters, declared in the header. It requires a codec_id other than AV_CODEC_ID_NONE. A video stream also needs a positive width and height. An audio stream also needs a positive sample_rate and channel count. Any other stream type passes once it has a codec.

The probe succeeds if at least one stream is described. Requiring every stream to be described would be too strict, because real files can carry data or attachment streams. The loop condition also checks result >= 0, so a failed analysis still ends at the same Fail message. The bad-files test should add both raw cases and expect "could not find codec parameters".